Each time the settings screen is built, it creates a fresh settings session and throws it away along with the screen, so its state does not survive the screen. The shell should be able to keep a single settings session for the whole run and hand it to the screen. Building the screen with no session should keep working as it does today.

Today SettingsScreen's only constructor creates a SettingsSession parented to the screen, sets itself as the dialog parent and builds the layout. The session therefore lives and dies with the widget. I am already adding this to CompressScreen and QrScreen: a constructor that takes a session which outlives the screen, and a default constructor that delegates to it with a newly allocated session. I'll do the same here. The delegating constructor news a session and then reparents it to `this`, so the standalone case still owns and frees it.

Loading the folders and the capture hotkey belongs in the shared constructor. That way both paths refresh the session from stored settings, and a reused session shows current values when the screen is rebuilt. The header needs the new constructor declared. The shell should probably pass its long-lived session, but that still needs a look. A test should confirm that a session passed in survives the screen's destruction and that folder and hotkey values are loaded on construction.